The URL list in the session is a bare public member, kept apart from its file bookkeeping: path, Latin-1 flag and the flag protecting an unreadable file. The two should live together so they cannot drift apart. The list benchmark must keep measuring save, load, clear and remove on the session's real list.

The benchmark fills `session.urls` by assigning a prepared list and empties it with `clear()`. It times `SaveUrlList`, `LoadUrlList`, `ClearUrlList` and `RemoveSelectedUrls` over several rounds, then checks that the count is `n` after loading and `n / 2` after removing every other index. In the list-file code, path, `latin1` and `protectUnreadable` move into one state object that `UrlListFile` can be built from, and the name-taken check becomes a shared helper. Because of that, the session probably stops exposing the list as a field and hands it out through an accessor.

The benchmark then has to reach the list through that accessor everywhere: in fill, empty, both count checks and the argument to `RemoveSelectedUrls`. The main risk is the accessor returning a copy rather than a mutable reference. If it did, `assign`, `clear` and the removal would change a temporary, and the timings would measure nothing real. The existing `ok` checks catch that, because the counts would not come out as `n` and `n / 2`. I'll keep those checks as the guard, and still need to confirm how the session accessor is declared.